Every drawing and state call (Cls, Plot, DrawRect, SetColor, SetAlpha and the rest) first looks up the current graphics and its driver through out-of-line functions in another source file. A single primitive pays for two opaque calls before doing any work, which adds up in tight drawing loops, and the compiler cannot optimise across them. I want that lookup cheap enough to disappear into each caller. Behaviour must not change: a call made before OpenGraphics still fails with the same message naming that call.

Today this file keeps a function-local static Vex2DState in an anonymous namespace, holding default_font and current. CurrentGraphics reads CurrentRef(), null-checks it and calls the [[noreturn]] ThrowNoGraphics with the call's name. CurrentDriver does the same with CurrentVex2DDriver(). Because the state and both checks are private to this translation unit, every primitive elsewhere makes one or two real calls just to get g, the driver or both. In rotated-sprite paths such as ApplyTransform, which sets a transform and then asks for the driver again, that call also forces values out of registers.

I plan to move the state behind an accessor in an internal header, Vex2D(), which exposes current and default_font, so that inline lookups there can read it directly. ThrowNoGraphics leaves the anonymous namespace so those inline lookups can call it. The throw stays out of line so the fast path stays small. It probably needs its [[noreturn]] on the header declaration so inlined callers still know the null branch does not return. I am keeping CurrentGraphics and CurrentDriver as thin forwarders rather than deleting them, because code I have not converted may still call them. I am not putting the inline check in the public header, because that would leak internals to users. The drawing primitives, the state setters and ApplyVirtualResolution switch to the inline versions. ApplyTransform becomes always_inline.

The removed struct put current after default_font on purpose, so that the graphics are destroyed before the font they were made with. The new shared state needs to keep that member order, and I should check it. Tests should cover Plot, Cls and SetColor called before OpenGraphics. They should check that each still throws with "<call>: no graphics are open; call OpenGraphics first". They should also check that DefaultImageFont still returns the font once graphics are open.